The store benchmarks never measure what it costs to remove every workspace of a folder through the store, although "Delete Everything" does exactly that when the workspaces folder is a link to the folder that holds them. We need numbers for folders of 100, 1,000 and 10,000 workspaces, comparing the store's delete-all-at-once call against deleting the workspaces one by one. Each run should also confirm that nothing is left behind. Without this we cannot tell whether the batch path really saves the repeated folder reads, or how the wait grows with the library's size.

The file already has a scan benchmark that builds a `Folder` of generated workspace files and compares scanning them with simdjson's plain parse. `Folder` writes each workspace's JSON and keeps the paths and total bytes. It does not keep the workspaces' identifiers, and the store's delete calls take a `Uuid`. So first I record `workspace.id()` next to each file, in the same order, as a new `ids` member.

The benchmark takes two arguments: the number of workspaces, and whether to delete them at once. At once means `store.deleteWorkspaces(made->ids, ...)` with a callback that counts failures. One by one means `store.deleteWorkspace(id)` in a loop, with each exception caught and counted. My understanding is that the batch call lists the folder and reads each file once for all of them. The single call probably reads the folder for every deletion, which makes the loop roughly quadratic. I still need to confirm that in the store. Because of that cost, I run the one-by-one case at 100 and 1,000 only, and at 10,000 just the batch case. In smoke mode only the 100 cases run.

Each iteration deletes the whole folder, so each needs a fresh one. I build it with timing paused, then construct the `WorkspaceStore` on that path and resume. After the deletions I pause again to check `std::filesystem::is_empty`. The folder is also destroyed untimed: `made.reset()` runs the `Folder` destructor, which presumably removes the directory. Making these folders takes a lot of disk work, and PauseTiming/ResumeTiming have overhead of their own, so I measure real time in milliseconds. I also fix the iteration count through `kavelo::bench::iterations(5)` rather than let the library keep repeating an expensive setup.

There are two edge cases. A deletion can fail in either mode: the batch call reports it through the callback, and the single call throws. Both count as failures. A deletion can also report success yet leave a file behind, which the emptiness check catches. Either one ends the run with `SkipWithError`, so a broken store never produces a timing that looks good. The callback's parameter is `const std::exception&`, so I need to include `<exception>`. The header comment gains a line describing the new benchmark next to the existing one.

The benchmark itself is the test. Over the full set of arguments it has to show every workspace gone with no failures, in both modes. The registration sits before `BM_Scan`, so the existing scan and parse benchmarks keep their arguments and order. The end-to-end wait for "Delete Everything" in the window benchmarks, with a linked folder, is measured elsewhere. This one isolates the store's share of that wait.